Neighbour-list pruning in the HNSW graph assumes a list overflows by exactly one entry. A list read from a file can already be longer than the limit, and pruning then leaves it too long. Pruning should always bring a list down to at most `max` entries.

Separately, batch adds should not reserve extra per-slot capacity beyond what the batch needs.

Today `prune` assumes `count` is `max + 1`. It drops the first dead entry by moving the last one into its place and returns `count - 1`. Otherwise it calls `select_diverse` with a cap of `count - 1`. That is right only for a list that is one over the limit. If a stored list starts longer than `max`, each prune still leaves it over the limit.

I will pass `max` into `prune` explicitly. The dead-entry loop then keeps swapping dead entries out, without advancing `i` after a swap so the moved entry is checked too. It stops as soon as `count <= max`, and returns early if that is enough. Only then does it rescore and call `select_diverse` with `max`. Both call sites in `connect`, for layer 0 and the upper layers, need the new argument.

A test should load or build a list several entries over `max` and check that it ends at `max`. It should also cover two dead entries being dropped without any rescoring, and a moved-in entry that is itself dead.

I am also dropping `reserve_slots`. `add_batch` has already called `ensure_slot(top)`, which resizes every per-slot array to cover the batch. Reserving `live.size()` plus the batch size on top of that probably just over-allocates, and repeated exact reserves can work against amortised growth.